The base64 fuzz harness only traps on crashes and size mismatches. Nothing it computes is recorded, so two builds that encode or decode differently look the same. The encoded text, the decode error, the decoded length and the decoded bytes should be observable, so that regressions in output show up when runs are compared.

Right now Encode calls EncodeBase64 into a buffer sized in advance and traps if the call fails or the count differs from out.size(). Decode runs DecodeBase64, traps if count exceeds the buffer, trims the buffer to count and returns the error. Apart from those traps, the results are thrown away, so a behaviour change that keeps the sizes consistent goes unnoticed. The other fuzz harnesses are getting the same treatment through the shared fuzznote.h helpers, and this file should match them. I am not inventing a separate comparison scheme here.

In Encode I record the encoded bytes after the trap check, so only successful output is noted. In Decode I note the error and count as values, then the trimmed bytes. I note them after resize and after the bound check, so the bytes read never go past count. The error is noted even when it is nonzero, because partial output on failure also matters. Nothing here depends on addresses or per-run state, so the notes should be the same from run to run. A test should check that repeated runs on the same input produce identical notes.